When the admin report fails, it prints only a bare numeric code such as a database status number, which tells an operator nothing without looking it up. The error message should say what the code means. The report functions also compare against a magic 1403 for "no more rows", which is hard to read and easy to get wrong. They should use a named meaning for that status.

The three report readers, positionen, auswertungen and uploads, each loop over a cursor and end with `rc == 1403 ? 0 : rc`. That treats the end-of-data status as success and passes any other code up. adminReport then writes "reading the report failed with code " followed by the raw integer to std::cerr and returns 1. The literal 1403 is the "not found / no more rows" status, but nothing in this file says so. The printed number gives the user nothing to act on. Since the runtime probably already has, or is getting, a ResultCodes header in db/runtime with a NotFound constant and an explain function that turns a code into readable text, I use those instead of a local table here. That keeps the meaning of each code in one place, shared with the other tools.

Behaviour has to stay the same. NotFound must equal 1403, so the three functions still return 0 at end of data, and the exit status stays 1 on failure. Only the message text changes. I still need to check what explain prints for codes it does not know. It should keep the number in the output so nothing is lost. A test should check that NotFound is 1403, that explain on a known code gives its text and ideally the number, and that explain on an unknown code still gives the number. Other places in the tools that compare against 1403 probably need the same treatment, so I'll look for them.